Running `tunewright --help` or `tunewright --version` fails with an "Unrecognized option" error, because only single-letter options exist. Those two are the first things most terminal users try. Both should work as whole arguments alongside the existing options. `--version` should report the program's version, and the usage text should list both. Any other double-dash argument should keep failing as it does now.

Right now parseOptions treats every argument that starts with '-' as a run of letters, reading them through `position`. So "--help" yields the letter '-', which is unknown and reports an error. I want "--help" and "--version" recognised only when the whole argument matches exactly, and only at the start of an argument (`position == 1`). They should set `showHelp` or `showVersion` and move on to the next argument. I'm not adding general long-option parsing: only these two are wanted. Anything else beginning with "--", such as "--versions", should still go through the letter path and fail as the unknown option '-'. Options still end at the first non-dash argument, so a "--help" after a file name is a file.

In this test file I'm adding two things. The first is a ParseOptions case with "--version", "-v", "--help", "x", "--help". It should return 4, the index of "x". It should set both flags and leave the verbosity at 1, which shows that "-v" between them is still parsed normally. The second part of that case uses "-e9" with "--versions". It checks that `showVersion` stays false and that the errors begin with "Error 3: Unrecognized option '--'.". With the raised error level, the run still goes on, and the result is 3. The PrintUsage expectation also has to include the two new lines after "-?". Elsewhere, options needs a `showVersion` field and a version printer. The error-level check also moves next to the options, which is probably cleaner for the output layer.